Today the picture server has no limit on how fast one connection may edit. A single client can push edits as fast as its link allows, and every other client has to absorb the relays that follow. I want a per-connection edit rate for celvane-server, with a default and a `--max-edits-per-second` option where 0 means no limit. A short burst should be allowed so that an import or a fast drag still goes through. A client over its rate should be slowed through TCP backpressure, not refused. Being held back must not count against it as a Hello or stall timeout.

The server already bounds a client's unread input to one whole message, because it takes from the kernel only what fits, so TCP holds back a slow long sender. It also drops a client whose queued output passes a limit, and it refuses and logs edits it cannot apply. Nothing bounds how many valid edits per second one connection may have applied. A fast sender gets every edit applied and relayed to everyone else. That cost lands on the other clients' output queues, and the slowest of them may be dropped for not reading. The fix belongs at the point where the server reads input.

I'll give each client a token bucket as its allowance, refilling at the configured rate, with a burst of EditBurstSeconds worth of edits. When the bucket is empty, the server stops reading that socket until enough tokens return. Refusing over-rate edits is the obvious alternative, since the refusal path already exists. I reject it because it would make honest bursty clients lose work. Stopping the reads instead lets TCP slow the sender, which fits the existing "held back by TCP" design. The PictureServer class itself defaults to no rate (m_maxEditsPerSecond = 0), so embedding code and existing tests behave as before. DefaultMaxEditsPerSecond is the value celvane-server applies unless told otherwise. The setter applies only to clients that connect later, because the bucket is built when a client is admitted. updateHold, called after each read, either holds a client that spent its allowance with input still waiting or lets the client go.

There are several edge cases. While a client is held, its Hello and stall deadlines must not fire, because the server, not the peer, is the one not reading. The deadline logic has to treat held time accordingly. Whole messages left buffered by a hold must be applied before newly read bytes, so that edit order is preserved. Resuming should happen in steps of a few milliseconds' worth of tokens rather than after every single token, to avoid constant wake-ups. The session needs to know how many edits it may apply in a pass, so it stops partway through buffered input. A peer that closes while held still needs its remaining input drained.

Tests and tools that deliberately flood the server, such as the relay stall test and the fan-out benchmark, need `--max-edits-per-second 0` so the limit doesn't mask what they measure. A new test should pin down four things. A sender exceeding the rate sees its edits applied at roughly the rate after the burst. Nothing is refused. Edit order is preserved. A held client is not closed by the stall or Hello deadline.